A nesting-depth refusal from the JSON parsers comes back with the same kind as a syntax error, so callers cannot tell "too deep" apart from "malformed". I want a depth refusal to carry its own kind, in every parser. There also needs to be a free-value parser that keeps keys in written order, held to the same limit.

Right now the depth test only checks parse_json and parse_free_json. It expects the kTooDeep message from both and checks the kInvalidInput kind only on the ordered parser. That kind is the same one a syntax error carries. The consequence is visible in parse_outside_json: it cannot rely on the shared parser's refusal, so it runs its own hand-written bracket counter over the text before calling nlohmann::json::parse. That duplicates the limit and the error wording. Once both SAX handlers record that they hit the limit, a depth refusal can be reported as kTooLarge. parse_outside_json can then call parse_free_json and pass a kTooLarge refusal through unchanged, wrapping every other refusal, out-of-range numbers as well as syntax errors.

The test should cover all three parsers, including the new ordered free one. For every refused case it should pin both the kTooDeep message and the kTooLarge kind. The cases accepted at exactly the limit should still succeed. I loop over the three error objects so the checks stay in one place.